In a large archive, moving the key records to large pages once a table reaches 1000 keys barely helps. The pages already touched stay ordinary, so most of the records never get large pages. Large archives should really end up with their records in large pages.

Today the constructor takes an area aligned to large pages, and recordsInLargePages only calls madvise on it. By then the filled tables have already faulted their regions in as ordinary pages, and those regions stay that way. So the advice comes too late. I will allocate the records ordinarily at first. When the threshold is reached, recordsInLargePages takes a fresh block from storememory::allocate, which now aligns it and advises it from the start. It then copies each table's keyCounts_ keys at the same offset, areas_[t] * maxKeys, and swaps records_ and keys_. Copying only the used keys keeps the new block's untouched pages free to fault in large.

Because the keys move, any Key& taken before expectKeys would dangle. So addKey and addKeyFromRoom must call expectKeys(count + 1) before they take the slot. The header comments need updating too. A test should exchange tables so that a table's area differs from its slot. It should then cross 1000 keys and check that the store matches one that never moved, including the key just being added.